Some reader and portal-page tests check things they should not, or depend on the machine they run on. One test marks a file owner-read-only and expects it to load, which depends on how the runner handles permissions. Another leaves a dialog open. Others overlap with tests that already exist. I want these tests gone so the suite stays reliable and focused on the reader's actual behaviour. The PortalShow button checks still matter and should be kept in a test that does not open the add-portal dialog.

The EtcFileTest fixture writes files under the test temp directory. ReadOnlyFileLoads then narrows a file to owner_read and asserts that LoadEtcFile stores one goto. Whether that holds depends on the platform and the user running the tests. Elevated accounts ignore the bit, and a read-only file may also get in the way of the fixture's cleanup. LoadingReplacesBothTables mixes two concerns. It reloads the tables, and it also asserts that EtcLoadWarning on an empty EtcLoad is an empty string, which has nothing to do with replacing tables. I'd rather drop it than keep an assertion in the wrong place. The FirstByteOfFile case in the CommentedMark suite feeds kPortal with no comment marker at all, so it doesn't really belong to a suite about commented marks.

On the portal page, AddNewPortalShowsTheDialogWithoutWaiting clicks addnewportal, which shows form6, and the test never closes it. That is shared UI state I don't want left behind in a fixture. The only parts still worth keeping are the checks that PortalShow is disabled and as wide as the list. Those fit naturally in PageFitsItsSubPage, which already loads the sample, clicks line 1 and checks the layout of letc and setc before taking the screenshot. Moving them there means they run against a loaded page. It also pins down that selecting a line does not enable PortalShow, which is a stronger check than the old empty-page version.

I'm not changing any production code. What I want to see afterwards is the remaining EtcReader, EtcFileTest and PortalPageTest cases all running without depending on file permissions or on a dialog left open.